The log service, the main backup, the console data module, the console context and the unit-backup context each take their clock as their own `std::function<DataHora()>`. Tests already have a movable clock object with an `Agora()` method, but these components cannot use it. All of them should accept one shared clock object that they hold by reference, so a single test clock can drive them all.

Today `LogServico` declares its own `Relogio` alias for `std::function<DataHora()>`. It defaults the alias to the free function `Agora`, copies it into `relogio_`, and calls `relogio_()` when writing a line in `Registra`, when starting `RealizaLimpezaLog`, and in `AgoraLocal`. `BackupPrincipal` and `MDados` each repeat the same alias. The status tests, meanwhile, define an adjustable class that derives from a `Relogio` type with a virtual `Agora()`. Because the components only take a callable, that object cannot be handed to them directly.

I'll drop the per-class aliases and have each component take `const Relogio&` from the common header. Each keeps that reference in a `const Relogio&` member and calls `Agora()` on it. The default becomes `RelogioDoSistema()`, which probably returns a long-lived object. I choose a reference over a copied callable because a test clock needs to be shared and moved forward after construction. The catch is lifetime: the clock must outlive the log, the backup and the console context, and the comments should say so. `ContextoBackupUnidade` is a struct with defaults, so it holds a pointer instead. The test's local clock class goes away in favour of a shared fake. Tests should check that moving that fake clock forward changes the month of the log file and the cleanup limit.